The image-decoding tests describe Targa headers by default-constructing the field struct and then assigning members one by one, often chained with commas. This is hard to read, and it hides which fields keep their defaults. Each header should instead be written as a single compact value, with a short comment saying what it describes, so a reader can check a test's image at a glance.

Today HostileFilesAreRefusedAndWellFormedOnesDecode and IndicesPastAShortPaletteReadBlack each declare a TargaFields, then assign type, bits, width, height, descriptor and, for the palette test, mapType, mapLength and mapBits through comma expressions spread over one or more lines. Whatever is not assigned silently keeps its default, so the header's shape is only half stated. I want each test to build its fields in one brace initialiser, in member order: type, mapType, mapLength, mapBits, width, height, bits, descriptor. That makes the struct const and shows every value in one place. For the 16-bit case that gives a 1 by 16 image of 16 bits with descriptor 0x20 and the map fields spelled as 0. For the palette case it gives type 1, a map of 2 entries of 24 bits, 4 by 1 pixels of 8 bits and descriptor 0. A trailing comment restates this in words.

The main risk is getting the positional order wrong, because width, height and bits are all small integers and a swap would still compile. I have to check each initialiser against the struct's declaration and keep the bytes that follow each header unchanged. The texture tests elsewhere build TargaFields and BitmapFields the same way, so I update those too. They can rely on the trailing defaults for bits and descriptor. The assertions themselves stay as they are, and they still pin down the decoded size and the black past the short palette.